The test harness misjudges engine runs where the engine closes down. When a command destroys the engine's window, the engine's process can still be exiting. The harness can then report a hang, or try to send "STOP" to a window that no longer exists. For a "DESTROY" command, the verdict should come from how the process actually ends, not from a race. Separately, the picture plug-in case starts GDI+ and never shuts it down. Each case should clean up what it started, so that verdicts reflect the engine rather than the harness.

Today SendToEngine first checks EngineAlive. It then sends the text with SendMessageTimeoutA. If the send fails, it returns CASE_HANG when EngineAlive still holds and CASE_ENGINE_CRASH otherwise. A window destroyed while it handles WM_SETTEXT also makes the send fail. Its process is probably still alive at that moment, so EngineAlive can say yes and the harness reports a hang that never happened. So when the send fails I check IsWindow(e.window). If the window is gone, I wait on e.process.hProcess for up to ENGINE_ANSWER_MS and return CASE_ENGINE_CRASH. The wait gives the process time to finish exiting before anything reads its state.

Command has the matching problem. It turns CASE_ENGINE_CRASH into 0 on the grounds that "DESTROY" ends the engine the ordinary way. It then sends "STOP" whenever the verdict is 0 and EngineAlive holds. If the command destroyed the window but the send still reported an answer, "STOP" goes to a dead window while the process lingers. I want one path for both cases: a crash verdict or a missing window. That path waits on the process and sets the verdict to 0. EndEngine then judges the run, since the exit code tells a normal end from a real crash; I still need to confirm that EndEngine really reads the exit code. "STOP" is sent only when the window still exists and the first send answered. A hang from the first send still passes through unchanged.

In PicturePlugin, the GDI+ session from StartGdiplus is never stopped, so I add StopGdiplus. I put it after WithoutGrowth and keep that result as the verdict. The plug-in messages are still measured, and the shutdown is not counted as growth. Tests should cover three things. A "DESTROY" command whose window vanishes mid-send must come out as a clean exit, not as CASE_HANG. An engine that really stops answering must still give CASE_HANG. Repeated picture-plug-in runs should no longer leave GDI+ running.